The messages a user sees when a private folder cannot be checked or made are fixed English text. These include a path that is a symbolic link, one that is not a folder, one that cannot be opened, one owned by another user, one readable by others, and a folder that cannot be made. A translation of the program cannot reach these messages, so a user running it in another language gets a mix of their language and English exactly when something has gone wrong. The messages should be open to translation like the rest of the interface, and their wording and the values they show should stay as they are.

Today checkFolder and makePrivateFolder build each of these failure messages with QStringLiteral and then fill in the shown folder name, and sometimes io::systemReason of an errno, through arg. QStringLiteral is a compile-time literal. Qt's translation tools never extract it, and nothing looks it up at run time, so these reasons always come out in English. The same thing is being fixed across other platform and widget code, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "PrivateFolder" matches how the neighbouring code names its contexts, such as "FileNames", "RegularFile" and "SystemDisk", and it keeps the strings grouped for translators. That means including QCoreApplication. The source texts stay exactly as they are, placeholders included, so English output does not change. Where a message has two arguments, I keep the multi-arg form of arg so that a translator can reorder %1 and %2 and the folder name and the system reason still land in the right place.

Some text stays as it is. The bare fail(io::systemReason(errno)) after a failed fstat is already the system's own wording, so I leave it alone. The shown() helper for the path and the reason text from io::systemReason are passed through unchanged. The non-Unix mkpath branch gets the same treatment as the Unix mkdir branch, so both platforms are covered. The checks themselves stay the same: the lstat symlink test, ENOTDIR, ownership against geteuid, and the 077 mode bits with the fchmod fallback. Only the strings change.

A test should pin down that, with no translator installed, each failure still produces the same English sentence with the path substituted. A folder owned by another user or a symlinked folder are the easy cases to set up. Ideally a test would also install a small translator for the "PrivateFolder" context and check that the translated text comes back with the folder name in place. Someone also needs to confirm that the translation extraction step picks up this file so the new context reaches the translation files.